When an operator logs in, nothing tells them what customer-care work is waiting: visits that need a follow-up call, appointments expected today or overdue, and unprocessed complaints. When the softcheck reminder setting (gxtx) is on, startup should show a small reminder that lists only the items this operator has permission to handle. Each item should open its screen.

At the moment, startupTimerFired checks stock shortages and may open "kcbj". It then shows the first-use panel when softsetup.scsy is 0. It never looks at care data. I am adding a block between those two that runs only when softcheck.gxtx equals 1. The block asks Care::reminder for counts, scoped by m_granted. The filtering by permission codes X01, X03 and X04 belongs in Care::reminder, not in the window. A line whose code the operator lacks stays at -1, and lines() leaves it out. The window then only needs to check whether lines() is empty before it creates the TWX_gxtxFrm tool dialog. I connect the dialog's openCommand signal to the window's own openCommand, so each button reuses the menu commands. Then I place the dialog near the bottom-right corner.

Care::reminder throws SqlError. A failed count must not stop startup, so I catch the error and leave the Reminder at its defaults, and nothing is shown. The tests should cover several cases. With gxtx 0, no dialog appears. With nothing due, no dialog appears. An operator holding only X03 sees none of the visit or complaint lines. The lines shown should match the granted codes, in order.